On Windows, the program browser lists only .exe files. Batch files, .cmd scripts, shortcuts and the other kinds that PATHEXT names as runnable are hidden, so users cannot pick them. It should list what Windows itself treats as programs, and shortcuts too.

Today setProgramsOnly on Windows sets the pattern to "*.exe". On Unix it lists files with the executable bit instead. Windows has no such bit, so what counts as runnable is whatever PATHEXT names, and the fixed pattern ignores it. I'll build the pattern from PATHEXT in a free function declared next to listMatchingFiles. FileList then calls it with qEnvironmentVariable("PATHEXT"), and tests can call it directly on any platform. .exe, .bat, .cmd and .lnk are always appended, so an unset or odd PATHEXT still offers the basics and shortcuts.

Each part gets trimmed and lowercased, and a leading dot is dropped. Parts that come out empty are skipped. So are doubles, keeping the first in PATHEXT's order, which is also how the always-added ones avoid repeating. Parts holding wildcards, brackets, slashes or semicolons are rejected, since they would match far more than programs. Tests should cover the stock Windows value, an empty one, messy input and the rejected characters. The Windows file-list test should show .EXE, .cmd and .lnk files listed and .txt left out.